The main and results windows are still called Form1 and Form2. The end-to-end helpers refer to them by those names and start the program through Form_Load(). These generic names say nothing about what each window does, which makes tests and wiring hard to read. The windows, their start-up call and the results widgets should have descriptive names, and the test kit should follow them.

The end-to-end kit keeps a Form1 member called m_form1 inside RunningProgram. The constructor sets a no-op program ender and a fixed random source of 0.5, so there is no home-page visit mid-test. It then calls Form_Load() and shows the window. resultsWindow() searches the application's top-level widgets for a Form2 by qobject_cast. Once the window classes become MainWindow and ResultsWindow and Form_Load becomes startUp, this file has to follow the new names. That means the include path, the member, the cast target and the return type. The header's forward declaration and accessor need the same treatment, and so do the other tests that use Form1, Form2 and widget names such as ListView1 and PushButton6.

This is a pure rename, so behaviour must stay exactly the same. The child buttons are still looked up by their object names ("PushButton2", "PushButton7"), and button() keeps passing those through findChild unchanged. I should not rename those object names here, because the tests find widgets by them. The existing end-to-end tests are the check: they should compile against the new names and still pass with the same results.